A package whose screenshot caption, or one of its translations, holds more characters than the app can take on should not be accepted. Today nothing refuses it at open, and the trouble only shows later. The wanted behaviour is that opening such a package fails with a message that names the screenshot, e.g. “Home”, and says whether the caption or a translation is too long. The file must stay untouched. Texts exactly at the limit, including characters outside the Basic Multilingual Plane, must still open.

Opening a package does not look at how long its texts are. A caption far past what the layout can handle gets loaded like any other. I want to check lengths at open without pulling each text into memory. That rules out fetching every row and measuring the strings, because large texts would be read in full just to be rejected. SQLiteStore::textsLongerThan asks SQLite for length() per string column, guarded by typeof = 'text', in one pass ordered by Z_PK. It skips absent tables and columns and reports the first long attribute per row. PersistentStoreCoordinator::objectsWithTextsLongerThan collects those across stores as permanent object IDs. The document layer can then map each ID and attribute to a screenshot and phrase the refusal.

In the test I want to pin down several things. A caption of exactly the maximum length opens. Astral characters count once, since SQLite's length() counts characters and not UTF-16 units, so a repeated emoji at the maximum must also open. One character over is refused, for the caption and for a translation. Each message must name “Home” and contain the 1048576-character wording. Several translations each at the limit are still fine, so the bound applies per text, not to a sum. In every case the file's contents must be unchanged after the attempt.